The score view class has grown into one piece that does everything: list and header layout, cp932 cell text, the staff panel with its glyph images, and playback watching. Its layout header also mixes the staff panel's musical rules (note positions, ledger lines, accidentals, tie merging) with the geometry of the header, list and scroll bar. That makes each part hard to read, change or test alone. The staff panel's rules and drawing should stand apart from the list layout. They should draw exactly as they do today and stay testable without a window.

The layout header now declares the list and panel geometry, the row texts and the scroll arithmetic. Its last section also declares the whole staff panel. That covers StaffNote, TicksToPixels (ticks times 48 over 480), StaffOriginTick and CollectStaffNotes (both need current start ticks), kLetterTable, NoteOffset, LedgerOffsets, DurationBarWidth (width minus 10 above 10 pixels, else 0), the StaffGlyph enum and AccidentalMemory with its seven-letter array. The view uses these from its own DrawStaffPanel, DrawNote and DrawGlyph. It also builds the two glyph images in its constructor, one as loaded and one with light pixels made transparent for printing.

I want the staff rules in a header of their own, next to a painter class that owns the glyph images and does the drawing. The view then only hands it the painter, palette, song, settings, cursor row and area. Keeping the rules as free functions, not private members of the painter, means the existing tests can still check note offsets, ledger lines and accidentals directly. The header comment has to drop the staff panel from its list. Its includes for array, optional and vector still need a look: the remaining declarations may or may not use them. The definitions in the matching source file move along with the declarations. Any test that uses the staff functions must include the new header.

Nothing about the output should change. The origin bar, tie merging, rest skipping, the maxX cut-off and the accidental memory spanning the whole panel all carry over unchanged. A test should render the panel through the view and confirm that the notes, accidentals and cursor line match the current result. It should also cover the printing path that uses the transparent images. The staff function tests should pass unchanged against the moved declarations. Test helpers that fill a song directly probably need to tell the document the song changed so start ticks are current.